The source is wrapped at a narrower line width than the project now wants, so short statements are broken across lines for no reason while a few test lines run past any limit. Reformat the code to the agreed wider width so style is consistent and checks report no differences.

In this file the width change only touches two statements. In deviceDir the devices list from QDir(m_classDir).entryList(QDir::Dirs | QDir::NoDotAndDotDot, QDir::Name) is declared with the initializer pushed onto its own line, and in setLevel the "cannot write %1: %2" message has its arguments brightness.fileName() and brightness.errorString() split over two lines. Both fit on one line at the wider width, so I join them. Nothing about behaviour moves: the same first device directory is returned, or an empty QString when none exists, and the write, flush and error path in setLevel stay exactly as they are.

I rerun the formatter across the tree rather than hand-editing, since the same rule also shortens wrapped signatures and connect calls elsewhere and, in the other direction, splits a few overlong QVERIFY and QDir chains in the tests and regroups some QTest::newRow streams. Because this is purely layout, no new test is needed; the existing suites should pass unchanged, and the formatting check should come back clean.